Parameter changes are lost when the input queue fills. A host can send many parameter values while the processor is not running or falls behind. Right now each value goes through postEvent or postValue, which retries for a while and then gives up. The change is dropped and the parameter's remembered value is rolled back, so the processor can end up on a stale value.

I want the newest value of each parameter to always reach the processor. Posting it must never block the caller or fail because the queue is full, and it must never arrive ahead of older records for the same endpoint.

Today PatchParameter::setValue calls postEvent or postValue with a timeout. Those go through writeInputRecordWithRetry, which retries the full queue every 1 ms until the timeout runs out. If the value still does not fit, setValue tries to undo lastValue with a compare-exchange and returns false. A burst of parameter moves while nothing is processed fills the queue, and later values, including the one that matters most, the last one, are thrown away. A longer timeout is no answer. The value is posted from the stack because setValue may run on the audio thread, and there it must not wait at all.

Parameters only need their newest value, so the plan is a per-endpoint slot where newest wins. The first step is to split postEvent and postValue into conversion (convertEvent and convertValue, which return an InputRecordData) and writing. That lets one new entry point, postNewestValue, try a single writeInputRecord and, if the queue is full, store the converted bytes, word and handle in the endpoint's WaitingValue slot. There is one slot per coercionList.inputs entry, and the slots are allocated in the constructor. A data word is a uint64_t, so data larger than 8 bytes cannot wait, and in that case the call fails. Once a value is waiting, later values for that endpoint must also go to the slot rather than the queue. Otherwise they would overtake it.

Ordering on the audio thread is the delicate part. A waiting value is newer than every record of its endpoint that was queued before it started waiting. It therefore has to go after drainInputQueue. It cannot simply go after everything drained, though. A record queued after the drain's snapshot could be older than a value that only started waiting later. So markWaitingValues takes its snapshot of which slots are waiting before the drain, recording it in dueThisPiece. Then deliverWaitingValues delivers only those slots, claiming each with an exchange on waiting. A global anyValueWaiting flag keeps the common case to one exchange per piece. If a writer replaces the value while delivery is reading it, the writer raises the slot again, and the newer value goes in the next block. That is acceptable.

On the path where the piece fails, slots that were marked but not delivered would otherwise be forgotten, so I raise anyValueWaiting again before stepProcessingCounter. That way the next block looks at them. Event endpoints take the same route as value endpoints, with addInputEvent in place of setInputValue, chosen by the record flag in word.

The slot protocol needs calls for one endpoint not to overlap. PatchParameter therefore takes a small spin flag, settingValue, around the compare-and-store of lastValue and the post. Failure can now only mean that the handle is no event or value input, the value does not convert, or more than 8 bytes of data find the queue full, so plain restoration of the previous value is correct. postParameterChange moves outside the guarded section. The timeoutMs argument becomes unused. The header needs documentation of the threading contract, including that such endpoints must not also use postEvent or postValue.

A test should post far more values than the queue holds, on a value endpoint, an event endpoint and another input, with no processing in between. It should then run one block and check three things: a single advance comes last, each endpoint's final value is the newest, and the delivered sequence for gain stays sorted, which shows nothing older overtook anything newer.